The histogram only counts 24-bit RGB pictures. For grey, palette, 1-bit or 16-bit grey images it leaves the histogram untouched, so the histogram box charts them as empty. Every pixel format should count as the colours it actually shows. A grey level should count in every channel and a palette entry should count by its colour, so any picture charts the same as its 24-bit copy.

Today _GetHistogram returns early unless the bitmap is kv24RGB. The test even pins that down: a grey bitmap leaves hist[5].b at 3. TKorvaneProc::GetHistogram has the same format guard. The counting loop reads BGR bytes straight from the scan line, so it cannot work with any other layout. The better route is to read each row as TRGB through the existing ColourReader. That gives one loop for every format, with no per-format branches. Grey expands to equal channels and palette pictures resolve through the palette. If the reader reports the format as invalid, I still return without clearing, as before. The guard in TKorvaneProc::GetHistogram has to go too, and the header comment should say that any format is accepted.

In the unit test, a 2×1 grey bitmap with levels 1 and 200 should clear the histogram. Both levels should count once in r, g, b and gray. Stale entries must be reset, so hist[5].b goes to 0. For a kv8p pixel mapped to red, r counts at 255, b at 0, and gray at Grey's value, which the test checks as 53. The histogram box test should also check that the chart matches the picture's 24-bit copy for kv8g, kv8p, kv1g and kv16g.